A second copy of the MCP server app can see only the pids of the copies already running, not where their endpoint listens. Each running copy should let the others know its endpoint URL while it serves, and that it no longer listens once it stops. Then another copy can point somewhere useful.

Today ApplicationEvents::otherCopies() returns a vector of pid_t from runningCopies_->others(), and there is no way for a copy to write anything about itself into the shared record. I make otherCopies() return platform::RunningCopy entries, so callers get whatever the record holds and not just a pid. I also add recordEndpoint(optional<string>), which passes the URL, or its absence, down to runningCopies_. When no record could be announced, it quietly does nothing. A failed write is only logged, because serving should not stop just because the note to other copies failed. Other callers of otherCopies() that expect pids will still need a look.

The app drives this. After launch, a copy that is not quitting observes the model's endpoint property and records model_.endpoint(). The observer is added before the status log starts, so a "Listening on" log line implies the record agrees. On replyToApplicationShouldTerminate it records nullopt, since the endpoint has stopped by then, and it removes the observer after exec. A test should check that a recorded URL shows up in another copy's otherCopies(), that a nullopt clears it, and that a failed write is logged rather than thrown.